The logo scene looks up its white background, brand logo and game title pictures by bare slot numbers (56, 58, 59). Other scenes now name their picture slots, so a reader can't tell from these numbers what is drawn. They should use the same shared names, and nothing on screen should change.

Today white_back, brand_logo and game_title call picture with the literal slots 56, 58 and 59 at index 0. The title menu is moving to named slots such as kPicGameTitle, kPicTitleHelp and kPicTitleMenu. The loader's header now says the slots are named in battle/assets.h. If these three numbers stay bare, the logo scene is the odd one out. It also duplicates knowledge of slot 59 that the title menu now spells by name. I replace the three numbers with kPicWhiteBack, kPicBrandLogo and kPicGameTitle. I keep the helpers as they are rather than inlining the calls, because draw_logo_at and the rest of the scene already read through them.

Those names must mean 56, 58 and 59. I still need to check their values in battle/assets.h and that the scene's includes reach that header. I think edition packing of slots happens inside picture, so that part needs no change here. No new test is needed. The existing logo tests that seed images at these slots should keep passing, and that confirms the mapping.